Importing radar data loses work and misleads the user. Naming a saved file that does not exist wipes the download already on hand and says nothing. After a failed port choice or a finished download, the saved-file option disappears. When nothing arrives from the sign, the user is not told what to check. Pressing Process twice stores the same survey twice. A refused header does not take the user to the faulty field. A database write failure gives no clear message. Closing the program silently discards a download that was never saved or stored. Each of these should be fixed and covered by tests.

Today the import tests accept behaviour that loses data. In loadedFileFillsOnlyTheSignsFields, the "unreadable file" and "empty file" rows expect no message, an empty download buffer, the FileLoaded step and an enabled window. So a bad file name throws away whatever was in the buffer and pretends a load happened. I want a missing file to load nothing. The test probably seeds the buffer with "an earlier download", and that buffer should stay as it was. The user should get exactly one message, the step should stay ChoosingPort, the window should stay disabled and the file window should stay open so another name can be typed. The "too short to mark" row keeps its partial marks and the FileLoaded step. Each row now carries its own loaded flag, buffer and header fields.

The step table includes a separate ChoosingPortAgain state, and in that state only the port choice frame is shown. That is why the saved-file frame vanishes after a refusal or after "another". Instead of adding that frame to ChoosingPortAgain, I am dropping the state and returning to ChoosingPort, which already shows both frames. I am also keeping SavedFileFrame visible while downloading, after a failed processing and after processing. I am adding a "nothing received" row, where the user presses OK and then process with no data. It should end in ProcessingFailed with the port closed and one message. That message should start with "Nothing was received from the sign on port #1." and mention pressing 7 on the sign's keyboard.

For storing, the header panel gets a large UnitShown label beside ProcessToDatabase, so a km/h survey is not stored as mph without anyone noticing. After a store, StoredNote should say "Stored as survey 050326-A. See View / Print Reports." and the button should be disabled. Reloading the file clears the note and enables the button again, through fill calling clearStored. A second store under trailer letter B must then be refused with "This download is already stored as survey 050326-A." This means the refusal has to recognise the download itself, not just the batch number. How the import tab recognises an already-stored download still needs a look.

In refusalGoesToTheField, each refusal should move focus to the control to fix. The correction fields (batch number with a hidden U+202E mark, an out-of-range time, a non-date) are edited in the correction panel, so that panel must stay open for them. For the unit check, I answer No to the km/h question, and focus should land on Combo1. HeaderPanel::focusField covers the panel's own boxes. After any refusal, the Header table must be empty and the button must stay enabled.

In databaseFailureKeepsTheDownload, I make the folder read-only; the test skips where that is impossible. The message must name the folder in native separators, say it is read-only, and say the download is kept. The buffer and step must stay unchanged, and a second press once the folder is writable must store "2947 records added".

Finally, ending the program goes through MainWindow::requestEnd and mayEnd, which rely on holdsUnkeptDownload. The test table covers no download, an unprocessed one still coming in, saved, stored, a loaded file, and new data arriving after a save. It pins down that the tabs' Close buttons and the window close both ask the same YesNoDefaultNo warning question, and that No keeps the program running.